The command server keeps its state in globals: the event loop, the listening socket, the client, the device group and the widget table. Commands write their replies straight to a connection's socket. As a result, no command can be run or checked in process without real sockets, and the state cannot be set up or torn down in one place. I want the server to be a single object that owns all of its state and shuts it down in a safe order. I also want running a command line to yield its reply and its diagnostics as plain values, so fake-device tests can check them.

Today this header is a grab bag. It declares extern globals for debugOn, the widget map of raw Combiner pointers, the io_context, the acceptor, the raw mainClient and glintGroup that main sets once and never frees. It also declares ReplyError, startListener, processCommand, writeReply, listReply, the stdin and file feeders, and a free close() that destroys widgets and then closes the bars. processCommand takes the Socket and pushes its reply through writeReply, so a command's outcome and the socket I/O are the same step. That is why nothing short of a live connection can observe what a command says, and why ownership has to be stated in comments instead of types.

I'll replace all of that here with a Server class that owns the io_context, a signal_set, the Registry, the client, the group, the widget table, a RequestHandler and the acceptor. The constructor takes the fake-device count, where -1 means open the attached bars. The interface is listen(port) returning the bound port, run() and a thread-callable stop(). Declaration order carries meaning: the registry has to exist and be refreshed before makeClient builds a ServerClient on it, the group is built from the client's devices, and the handler refers to the registry, the group and the widgets. I'll note that order in a comment so nobody reshuffles the members. I considered just wrapping the existing globals behind accessors, but that would keep the hidden coupling and still leave processCommand tied to a socket.

Command execution moves behind RequestHandler, declared elsewhere. Its run(line) returns a CommandResult holding the reply and the diagnostics, does no socket I/O and never throws. handle(line, done) writes the diagnostics to std::cerr and then completes. The context a command sees is a CommandContext of references plus a reply string and a diagnostics stream. Widgets becomes a map of unique_ptr<Combiner>, so ownership is real. The feeders, writeReply, listReply and ReplyError leave this header. Where they end up, probably connection and feeder units, still needs a look, along with every caller in main.

Teardown was close(); now the destructor clears _widgets first, because animation threads write to the bars, and only then calls _registry.closeAll(). The signal set is armed in the constructor, before the listening line appears, so a SIGINT or SIGTERM sent as soon as the port is reachable already stops the loop in order. listen keeps the old contract: it takes the low 16 bits of the port, 0 lets the system choose, it throws system_error when the port can't be opened, and it queues the first accept.

Accept failures need care. Errors that pass once descriptors or memory free up, such as no_descriptors, no_buffer_space, no_memory, connection_aborted and too_many_files_open_in_system, should be retried after a short timer rather than spun on. They should also be reported once per run of failures, which is what _acceptFailing tracks; it resets on the next successful accept. Any other error is always reported and not retried. Those messages end in a plain "\n" instead of std::endl, since endl looks up the locale facet, which a sanitizer cannot check while the process is out of descriptors.

Tests should drive RequestHandler on six fake devices and pin each line's reply and diagnostics exactly. Examples are the device list for "devices", "invalid command D\n" for an unknown command, "No such widget x\n", the reorder count message, and widget-library messages on this thread landing in the command's diagnostics. The tests should also confirm that run writes nothing to stderr, and that handle writes the diagnostics to stderr and then completes with the same result.